Opening a recording reads the whole CSV file on the GUI thread before any window appears. With a large file, the application freezes until reading ends and gives no sign of progress. Opening should keep the interface responsive, and an unreadable file should open nothing and be reported to the user.

Today RecordingViewer::open calls loadReadingsCsv(path) synchronously. It builds the viewer with the result, sets WA_DeleteOnClose, shows the window and returns it. If reading fails, open raises, and the caller has to deal with the exception. The parser reads a regular file a megabyte at a time, and a form of loadReadingsCsv can now report progress and stop partway. That makes it possible to do the reading off the GUI thread and let the user cancel.

I plan to have open return a RecordingLoader that owns the background read, rather than returning a window that does not exist yet. The loader builds the viewer once the read finishes, with the same delete-on-close and ownership as before. On a failure it shows the message instead of raising. The RecordingViewer constructor stays as it is, so tests can still build a viewer directly. Callers that used the returned window need a look. The shared test helpers that find open RecordingViewers also need a look, because those windows now appear only after an asynchronous read. Tests should pin down three things: a viewer appears after the load, a failing file opens no window and is reported, and cancelling leaves nothing behind.